The geometric outburst regime has no test of its own. The lognormal and uniform regimes have tests pinning down which years get an outburst and how far the random seed moves, but nothing checks the geometric intervals. Nothing checks that they stop at the top of the model window, that they are capped, or how many deviates a pass draws. I want the regime's behaviour fixed by a test, so that later work on the outburst draws cannot quietly shift outburst years or the random stream that later results depend on.

The existing outburst tests set a regime with outburstregime, set s.seed to someseed, run drawoutbursts, and compare s.iob over the years -15 through maxyear and the final seed against after(n). I want the geometric regime (regime 2, with the fourth argument read as 1/p) held to the same standard. As I understand the regime, each deviate u from rnx gives an interval d: the smallest d whose cumulative geometric probability reaches u, with d not going past maxyear. The intervals add up from the start year. A year is marked when it falls in the window. The first sum beyond maxyear ends the pass, and that last draw still counts against the seed.

To test this without copying the implementation's floating-point arithmetic, I pick p = 1/2. Then the partial sums are 1 - 2^-d, which are exact in float, so the reference loop can compute them with std::ldexp. That means adding <cmath>. Rounding can then not decide a boundary case. The test replays the draws, asserts each marked year, checks that the total marked over the window equals the replayed count, and checks that the seed equals after(draws).

The second case exercises the cap. With p = 1/1000, forty terms only reach about 0.04, so a deviate above that gives the capped interval. Starting at -40, the first two outbursts land on 0 and 40 (which the expectation takes as maxyear), and the third overshoots. That makes three draws and nothing else marked. This case probably relies on the first three deviates from someseed lying above about 0.04, and I should confirm that when I run it.